The page dialog shown through Qt has two visual problems. Push buttons get painted in the dialog's page colour, so they no longer look like the desktop's own buttons. Labels that use the dialog's designed label font get it at the designed cell height whether or not the text fits. Where the designed condensed face is not installed, the wider substitute face makes label text overflow or get clipped. Buttons should keep their native face, and label text should stay readable within its label.

Right now `Sync` paints every control with either the trackbar colour or the page colour, push buttons included, so a button loses the desktop's button face. Labels marked with `labelFont` get a font built from `LabelFamily` of the designed face. Its pixel size is the designed height times 7/8, which takes off the internal leading, and its weight is normal. The control's width is never checked. `LabelFamily` falls back to a free narrow substitute when the face is missing. That substitute is still wider than the designed condensed face, so the text can run past the label's width.

For buttons, I'll skip `Paint` when the control is a `QPushButton` and keep painting everything else as before. For labels, I'll move the font building into a static `FittingLabelFont(designed, text, width)`. It starts at the same 7/8 cell height and steps the pixel size down until `QFontMetrics::horizontalAdvance` of the text fits the given width, with a floor so it never goes below a readable size. I'd rather shrink the font than elide the text or widen the label, because the layout is designed and the text must stay whole. A static function can also be tested without a live dialog.

The fitting needs the control's text, so the state has to carry it. `CPageDialog`'s constructor should copy `item.text` into the control state's `text`. I probably also need to check where that text gets updated later. The header needs a forward declaration of `DialogFont`, and the source needs `QFontMetrics`. One edge case is a zero-width control before layout: the loop just stops at the floor. Tests should pin three things: a short label keeps the full 7/8 size, a long label comes out no wider than its width or hits the floor, and push buttons keep their palette.